In a zero-padded hex number field, pasting a real-world number copied from elsewhere goes wrong. A MAC address like "3C:22:FB:12:34:56" or a literal like "0xDEAD_BEEF" should paste as its digits, with the separators and prefix dropped. The separators must never turn into zeros or be inserted as text. Clipboard text that holds characters the field cannot read, such as "3C:22:zz", should be refused with a beep and leave the value as it was. Pasting through the right-click menu must behave exactly like Ctrl+V. Today it takes a different path.

Right now the number edit's keyPressEvent sends a key either to KeyPress, when IsKeyPressKey accepts it, or to QLineEdit::keyPressEvent. So Ctrl+V probably falls through to QLineEdit's own paste. That path inserts the raw clipboard text and leaves the validator and the length and case rules to cope with whatever arrives. Colons, underscores, spaces or a "0x" prefix are not digits, and the result is probably a wrong value rather than a clean refusal. The right-click menu comes from QLineEdit's standard context menu, and its Paste action is wired straight to QLineEdit::paste, so it skips any number-aware handling.

I want one paste() that reads the clipboard through a number-aware reader, PastedNumberText. It gets the number style, whether negatives are allowed and the decimal point. It hands back either the digits to insert or nothing, and nothing means a beep. paste() does nothing when the field is read-only and inserts over the selection. QLineEdit::paste is a slot but not virtual, so defining my own is not enough by itself. Ctrl+V has to be caught in keyPressEvent through QKeySequence::Paste, and run guarded like the other handlers. The context menu needs contextMenuEvent overridden. That override builds the standard menu, finds the Paste action and rewires its triggered signal to my paste(). The action has no object name, so I find it by its translated "&Paste" caption. Building my own menu would mean re-creating Undo, Cut, Select All and the rest, so rewiring the one action is the smaller change.

There are several edge cases. A six-byte MAC pasted over a whole eight-digit field has to keep only what fits, so "3C22FB12" is expected, matching the existing "what fits of a paste" behaviour. A "0x" prefix and "_" digit grouping must both be dropped. Junk like "zz" must leave "00000001" untouched rather than pasting the part that reads. The header needs paste declared as a public slot and the override declared.

The test belongs in the existing table-driven TypingAndPastingIntoAZeroPaddedField. I'll add the MAC, underscore, refused and menu cases, with a ByMenu flag defaulting to false. For the menu case I'll send a QContextMenuEvent. menu->exec blocks, so a zero-delay QTimer finds the active popup, triggers the "&Paste" action and closes the menu. The existing check that ValueInteger matches the hex text also pins down that the value follows the pasted digits.